TdxDirectClient exists in the extension only as a bare class object. Python cannot instantiate it and it has no methods, so anyone who wants a plain, single-server TDX client has nothing to use. I want it usable as TdxDirectClient(ip, port=7709, timeout=5.0), with set_server, set_timeout and the usual queries: bars, index bars, quotes, security list and count, minute time, ticks, finance, xdxr and block files. Each request should talk to the one configured server over a fresh connection, with no pool, retry, server switching or cache. Every failure should reach Python at once, so callers see exactly what the server did.

Right now the type spec sets Py_TPFLAGS_DISALLOW_INSTANTIATION, and its only slot is the docstring. The object struct holds nothing but PyObject_HEAD. Start-up registers the class through cached_type, but that is all it can do. To make it real, the spec needs to drop the flag, use the shared PyDirectObject layout, and gain tp_new, tp_dealloc and a method table. The docstring signature "TdxDirectClient(ip, port=7709, timeout=5.0)" stays as the public contract.

I'll lean on the shared direct-object helpers instead of writing construction and locking again here. Those are construct_direct_object, direct_object_dealloc, direct_set_server, direct_set_timeout and with_core. Each method then only binds its arguments with Params/Bound and runs a lambda against net::TdxDirectClient. It turns the result into Python through the direct_records builders. A small result_or_raise helper keeps the error path uniform: raise_tdx maps transport failures to ConnectionError and everything else to ValueError. The smart client's queries are not the thing to reuse here. They retry across primary servers and run a health check on empty answers, and this class must not do that. So bars call the core client's get_security_bars, and quotes go through get_security_quotes_inner. The list, ticks and finance queries are built from net packet builders plus the protocol parsers over send_and_recv.

Several edge cases need deliberate handling. Bars, index bars and quotes refuse block codes through net::refuse_block_code inside the core call. For quotes I check every pair, including those beyond the 60 actually sent, because a block code anywhere is the caller's mistake. Index bars accept fq so their signature matches security bars, but the value is never passed on, since index bars are not adjusted. get_minute_time_data is the history call with today_yyyymmdd(). get_history_transaction_data sends date exactly as given, and 0 does not mean today. The tick coefficient comes from get_security_coefficient before any network work.

get_security_count is the odd one. It reads a little-endian uint16 from the first two body bytes, and a body shorter than two bytes is a coded RESPONSE_LENGTH_MISMATCH. Every failure of this one method, transport included, raises ValueError through raise_value_error instead of raise_tdx. That is a deliberate difference from the other methods.

Defaults come from the constants: bar count MAX_KLINE_COUNT, fq FQ_QFQ, tick count MAX_TRANSACTION_COUNT. The docstrings advertise count=800 and count=2000. I should confirm that those constants really hold 800 and 2000, or the text signatures will lie. Every method uses METH_FASTCALL | METH_KEYWORDS, so keyword names in Params must match the docstrings exactly: category, market, code, start, count, fq, all_stock, date, block_file. Whatever registers the class at start-up should keep working unchanged, because direct_client_class keeps its signature.

Tests should pin down these behaviours. The class now instantiates with only an ip and accepts the port and timeout keywords. A call against an unreachable address raises ConnectionError, while get_security_count in the same situation raises ValueError. A block code in bars or quotes raises ValueError, including one placed after the first 60 quote pairs. Keyword and positional binding should agree, and missing required arguments should raise TypeError. The default values should reach the request, for example start=0 and fq=1 for bars. A short count body should raise the length-mismatch error.